Several network test files each carry their own private copies of small helpers: reading a socket's bound local port, serving main-thread hand-offs until a condition holds, and waiting for a queued hand-off. These copies drift apart in name and comments. One shared set of test helpers is wanted so every test uses the same behaviour.

Today this test file defines its own LocalPort(int fd) in its anonymous namespace. It calls getsockname into a sockaddr_in and returns ntohs of sin_port. Another test file has an identical LocalPort, plus WaitUntil and AwaitQueuedHandOff. The hand-off test has the same loop under the name ServeUntil. These are duplicates with a naming split, ServeUntil versus WaitUntil. I'll move them into one shared support header, net_support.h, under a testing_support namespace. Each test file then includes it and brings the names in with a using-directive, rather than qualifying every call.

In this file the only change is dropping LocalPort and picking up the shared one. Its call sites should keep their meaning, assuming the shared version has the same signature and return type, which I still need to confirm. ApiErrorText and Loopback stay local here. A name clash is one thing to watch. If the shared header also exports a Loopback or ApiErrorText, the using-directive could make calls ambiguous, so those declarations need a check. The hand-off tests must switch from ServeUntil to WaitUntil. The build must also compile the support code into every test target. No new test is needed; the existing suites passing unchanged is the check.